Several emulator-backed test fixtures each set up the same pieces by hand. Each one opens the pseudo-terminal, fills in the simulator, starts it, points a serial port at it, wraps the port in a capture, and stops the simulator on teardown. The progress-window test and the journal-transfer test both repeat this. We want the emulator plumbing written once and shared, so each fixture only says which devices it needs and what they answer. The fixtures' behaviour should not change.

Today ProgressTest derives from ::testing::Test and holds its own DevSim sim, SerialPort port and SerialCapture capture{&port}. In SetUp it calls sim.openPty(&error), then sim.with(...) to add device 1.0.0 with three store entries, then sim.start(&error), and finally port.setDeviceName(sim.path()). Teardown resets frm and link and then calls sim.stop(). JournalTransferTest repeats the same steps with different devices. My plan is a shared testsupport::EmulatorTest base, in EmulatorTest.h, that owns the simulator, the port and the capture. It offers StartEmulator, which takes a lambda over devsim::Simulator&, runs the open/with/start/setDeviceName sequence, and reports success so the fixture can ASSERT_TRUE on it. I'm not replacing only the copied lines with a free helper, because the members have to live somewhere shared and a base class gives `capture` to the derived fixture with no changes.

Ordering is the tricky part. TConnection is built on &capture, so link and frm must be reset before the base stops the simulator. The derived TearDown therefore resets its own objects first and then calls EmulatorTest::TearDown(). There is a second ordering concern with members. The base's members are constructed before the derived ones and destroyed after them, so capture outlives link, which is what we need. The emulator errors used to appear in the assertion message through error.toStdString(), and StartEmulator should probably keep reporting them somehow. The existing tests in both fixtures should pass unchanged, and that is the real check.